A camera drag is lost when the hand leaves the figure window. The drag should keep following the mouse outside the window and end at the release wherever it happens. A middle-button pan should also press the primary button, so it works for left-handed users, and the tests need to cover both.

Today the test double for the hook system cannot answer for the left-handed setting: `SystemMetrics` returns 0 for anything other than the double-click rectangle. It also has no notion of mouse capture. The drag code now takes capture for the figure window and checks who holds it. It must release only a capture it took, and take none while a host window holds the mouse. So the fake needs a `capture` handle that its set, release and get calls read and update. It also needs a `swapButtons` value that it returns for `SM_SWAPBUTTON`. I keep both as plain fields so each test can set the state it wants directly. I also change the `timerResult` default to 1 and note that it is what SetTimer answers on success.

Tests should pin down several things. A press while the host holds capture records no SetCapture. ReleaseCapture is recorded only when the figure window still holds capture. WM_CAPTURECHANGED after our own release does not cancel the drag again. With `swapButtons` set, the pan presses and releases the right button.